When the record store reports a fatal error, the program shows the message box and then kills the process right there, inside the store call that failed. Nothing up the call stack gets to unwind or clean up, and main() never finishes its normal shutdown. A fatal message should still end the program with a failure status once the user presses OK, but the failing call should return to its caller first, and the program should leave through main().

Today MessageBoxSink::show runs the box, offers Repair when there is one, and for a Fatal level message calls std::exit(EXIT_FAILURE). That ends the process in the middle of whatever store operation reported the failure. Destructors up the stack never run, and main() never reaches startup.finish(). Instead of exiting, I will record that a fatal message was shown in a fatalShown_ member, expose it as fatalShown(), and call QCoreApplication::exit(EXIT_FAILURE). That asks the running event loops, including a dialog's nested loop and the main one, to end, so control returns through the store call first. The catch is a fatal message met before QApplication::exec() starts, for example while the frame is being built. No loop is running yet, so the exit request probably does nothing. For that reason main() checks fatalShown() after frame.show() and again after exec(), returning EXIT_FAILURE in both cases. The header comment needs rewording to match.

The test should call show() with a fatal FileAccessError from a zero-delay timer and run QApplication::exec() as main() does. It should check that exec returns EXIT_FAILURE, that the code after show() ran, that fatalShown() is true, and that the caption was "File Access Error".